The headless app has two durability gaps that the tests should pin down. First, when it answers a command that changed state, the change may exist only in memory. Killing the process right after the answer can then lose a starred favourite, a stored location authorisation status, or the news list's last-update time. Second, a favourites or settings property-list file that is nested very deeply has to be refused at launch. It should be moved aside, and the app should start with an empty list and fresh settings rather than fail. Both need end-to-end tests against the real program.

My reading of the headless test file is that it drives the built `src/app/ulvo` through a `run` helper. That helper feeds a whole script on stdin and collects the JSON answers. This is fine for checking what the app says, but it cannot catch the moment between an answer and the end of the process. The promise I want to hold is that whatever an answer reports is already on disk when the answer is printed. To test that, the test has to send commands, wait for one specific answer line, and then kill the process with SIGKILL. A SIGKILL gives no chance to flush at exit.

The child process helper only inherits stdin today. It needs a piped stdin and a `send` method, so the test can write commands and keep the process alive until it chooses to kill it. With that in place, each case starts a fresh home, sends its commands, and calls `waitForLine` on the answer it cares about. It kills the process at once and then reads the files back. I need a small `plistFile` helper that reads a path with `files::read` and `plist::decode`. It should return an empty Value on failure, so a missing or torn file counts as lost rather than crashing the test.

There are three cases. Tapping the star after loading the Oslo page: the favourites in the answer must be non-empty and equal to the contents of Documents/favorites.plist. Setting location status 4: the defaults file must hold `LetestAuthorisationStatus` equal to 4. I keep the key spelled exactly as the app writes it, even though the name is odd. Selecting tab 2: the answer's front controller must be the articles list, and the defaults must hold a date under `LastUpdated`. A lost write is usually a timing race, so a single run proves little. I repeat each case 20 times in separate home folders and count the losses, expecting zero. The count goes into the failure message, which shows whether the loss is rare or constant. Before judging the files, I assert that the answer arrived and reports ok, so a broken command does not pass as "nothing lost."

The second test covers deep nesting. A binary plist made of a long chain of nested containers could drive a recursive reader very deep. I generate a chain 100,000 levels deep with a shared support helper, `binaryPlistChain`, and the ulvoctl tests use the same helper. I write it as both the favourites file and the settings file.

The app should start, answer `state` with an empty favourites list, and quit normally, giving three answers in all. Each file's folder should then hold a sibling whose name starts with the original name plus ".corrupt-". The app may write new settings during the run. If a file exists at the original path afterwards, it must decode, which proves it is fresh and not the old chain.

For edge cases, the kill must follow the wait directly, with no sleep, or the test loses its point. The ASSERT on the answer comes after `stop`, so a failed wait still leaves no stray process behind. If the app currently batches writes or saves only on exit, these tests will fail until each state-changing command writes through before it answers. If the reader recurses without a limit, the test should show that as a crash or hang. Where exactly the depth limit lives in the reader still needs a look.